While the store is still loading at start-up, the main window is shown greyed out, but its projects outline looks like that of an empty store: the empty-state view appears, and the status bar below it shows counts and durations as well. A user with a big file may think their projects are gone. Until the store is in, the outline should say plainly that the store is loading. It should name the store file, show a busy indicator, and show no empty view and no counts. Once the store is handed over, everything should look as it does today.

Today `MainWindowController::waitForStore()` only disables the window and keeps its frame from being saved. The projects view controller it holds is built without a context, so its model has no projects. `updateEmptyView()` sees `model_->projects().empty()` and shows the empty view. `writeStatusLabels()`, which runs after a paint, fills `countsStatusLabel_` and `durationStatusLabel_` from a model that has counted nothing. Both are right for a loaded empty store and misleading while the load is still going. Nothing in the controller knows which of those two states it is in.

I will give the controller a loading state that the window turns on when it starts waiting. `waitForStore` takes the store's name: main passes the store path's file name, and the tests pass a literal. The controller's `showLoading(storeName)` lazily builds a child widget of the outline's viewport, the same way the empty view sits there. It holds a disabled, centred label reading "Loading <name>…" and an indeterminate progress bar (range 0 to 0, no text, fixed width), and it is centred in the viewport. Showing it then re-runs `updateEmptyView()`, which now counts the store as empty only while loading is not shown. It also drops any pending status update and clears both status labels. `writeStatusLabels()` returns early while loading is shown, so a paint that was queued earlier cannot write counts back in. I thought about loading a placeholder through the model instead, but the status labels and the empty view read the model directly, and an overlay widget is simpler and matches the empty view's pattern.

Centring is already done for the empty view in `centreEmptyView()`. I will move its body into a `centre(QWidget&)` helper so both overlays use it. The viewport resize filter then re-centres whichever one is visible; for the empty view the check on `emptyView_->isHidden()` stays the same. `isLoadingShown()` guards against `loadingView_` being null, because controllers made with a context never build it. I expect that handing over the store through `attachContext` builds the split view anew, so the new controller never shows loading. Nothing has to hide the old overlay, but I still need to confirm that in the window code. The header needs the new members and declarations, and the source file needs the progress bar include.

The existing store-loader test is a good place to pin this down. Right after a window waits for "Projects.horavine", `loadingText()` should equal "Loading Projects.horavine…" and the empty view should not be shown. After a round of event processing, which gives a paint, both status texts should still be empty. After attaching the context, the counts should read "1 project, 0 timers" as before, and `isLoadingShown()` should be false. The other test, for a window that never gets its store, only needs the new argument.